Each line the self-test writes to its log says when the event's sample was to be heard, when the white reached the X server, and how often the stream has run dry. It does not say when the white was meant to reach the server. If the process wakes late, or the X server is slow to take the white, that lateness is lost. An analysis then cannot tell a late white from a bench error. The log should record the intended moment for each event as well, and the header comment should describe it.

Today the loop computes the heard time as the median of the estimates and sleeps until heard minus offset. It takes a NowMs reading, fills the screen white and calls XSync, then takes the midpoint of NowMs before and after as white. It writes "k heard white underflows" to the log. The target it slept toward is never stored. Recomputing it later as heard minus offset works only if the reader knows OFFSET_MS. Storing it directly makes each line self-describing. So I bind the target to a const `intended`, pass that same value to SleepUntil so the logged figure is exactly what was waited for, and append it as a fifth field with the same %.3f format.

New fields go at the end of the line. That way a reader that only looks at the first four fields still sees them unchanged, although a strict fscanf match count would change. The analyser's ReadPlan expects five fields and compares white against intended, flagging gaps over 1 ms, so the two must agree. The header comment has to name the new field. A test should check that every log line has five fields and that intended equals heard minus OFFSET_MS. When the sleep runs on time, white should sit at or shortly after intended.